The reset test that checks which things holding a trash name are left alone does not cover a directory that contains only subdirectories, none of them named like a set's number. That case should be pinned down too, so such a directory is never mistaken for a set and removed.

The test TheResetPassesByWhatElseHoldsATrashName walks a table of cases. Each case puts something at a trash-named path: a directory holding a file named "1", a plain file, a symbolic link pointing outside, or a fifo. It then expects the reset to pass over it. What is missing is a directory made only of nested directories. A check that looks just for files, or counts any directory as a set, could judge this wrong. A tree like photos/2020 with a file inside, plus an empty notes directory, is that kind of case. None of those entry names is a set's number. I need to look at how the reset code decides a path belongs to it and confirm that this shape is left alone.

I'm adding one more entry to the table rather than writing a new test, because the table already creates each layout and checks the outcome for every case. It must be clear afterward that the nested file keep is still there, so nothing under the path was deleted. The case also needs the empty notes directory kept, to show that empty subdirectories do not count as a set either.